Every logged line now costs two system calls besides the write: a stat of the log's path and an fstat of the open file. The path stat costs about as much again as the write itself. Logging should be cheaper per line. A log that is removed while the add-in runs must still start afresh with the next line.

Right now stillCurrent treats the open descriptor as current only when the path is unchanged and a stat of the path matches the fstat of the descriptor on st_dev and st_ino. That catches removal, replacement and renaming. It also means two system calls on every line, and the stat of the path costs about as much again as the write. What actually matters is removal, because a removed file keeps accepting writes through its descriptor and nobody can read them. A single fstat shows that: st_nlink drops to zero once the last name is gone.

So I'll keep the path comparison and check only fstat with st_nlink > 0. The cost is that renames and replacements no longer count. A log renamed while open keeps receiving lines under its new name, which is the usual behaviour for logs. If the file is replaced while the old one still has a link somewhere, the old one keeps getting lines. The class comment needs to say this. The test that renames the log to old.txt no longer matches, so it should instead remove the whole folder, recreate it, and check that the next line starts a fresh KavexLog.txt.